Merge outputs fill most cells with the empty text. Today every one of those cells is added to the shared string table on its own, with a hash and a walk of the trie each time. Storing such runs should be much cheaper. The table and the written file must stay exactly the same, and reference counts must stay exactly the same.

Today AddText hashes and looks up every text, the empty one included, before it bumps RefCount and totalRefCount_. I plan to keep a pointer, emptyEntry_, to the trie's entry for the empty text. The length-zero path can then bump that entry's counts directly. AddEmptyStrings can add count references at once, for the bulk cell stores. The entry stays in the trie like any other, so WriteSST produces the same table. I prefer this to a separate, special empty entry outside the trie.

The risk is a dangling pointer. When the last reference is released, or on Clear, the entry is destroyed. So I am overriding DestroyItem to null emptyEntry_ whenever that entry goes. Clear probably destroys items through the same path, but that needs a look. The pointer has to be set both when the lookup finds an existing empty entry and when a new one is created.

The test should check these things:
- AddString, AddLatin1String and AddEmptyStrings all return one shared entry.
- Its counts add up to 7.
- It is freed only on the seventh release.
- After it is freed, and again after Clear, a fresh entry is created rather than the freed one being reused.